Every click on Back rewrites the credit line in rtfSelect and recolours it blue, even when that exact line is already there. Each rewrite costs a full relayout and repaint. Back should leave the line alone when it is unchanged. It must still never keep the centred prompt that uses the same words in place of the plain credit line.

Today lblBack_Click calls setText(creditLine()) and then colourWholeText on every click. When Next has left the prompt line alone, which happens when both radii are chosen but PQ is not, the box already holds that same text and colour. The work is wasted. The box's checkpoint can skip it, but a checkpoint keyed only by the text cannot tell the two writers apart. After PQ, formatPrompt writes the same words centred. The old text comparison there would accept either version, so it is ambiguous. So I give each checkpoint a name for what was written: "credit line " plus the text here, and "prompt " plus the text in formatPrompt. A centred prompt then never satisfies Back, and Back's line never satisfies formatPrompt.

On a miss, I put setText and the colouring inside one Batch so the text is laid out once. I call markCheckpoint only after the batch has closed, so the recorded revision includes those edits. A test should pin down three things. Clicking Back twice leaves the second click without a text change. Back after a centred prompt gives blue text that is not centred. Next after Back rewrites the prompt centred.